The drive-resolution sources are still wrapped at the old narrow line width. Short calls, signatures and conditions are broken across two or three lines, and the network filesystem table is laid out by hand. Files formatted under the wider style we want break differently, so every touch produces unrelated whitespace churn. I want the disk resolver, the mountinfo parser, the device probe and their tests reformatted to the new style, including its include ordering. The change must be purely cosmetic, with no behaviour difference, so that later reviews show only real changes.

In the resolver file, a lot of code is wrapped only because of the old narrow limit. IsNetworkFsType splits its std::find comparison across two lines. SetNetDrvMode splits a ternary that keeps the mode when it lies in the range NETDRV_BY_SHARE through NETDRV_COMMON and otherwise falls back to NETDRV_BY_SHARE. FindMount wraps its parameter list. MountOfDevice stacks the choice between FindMountById and FindMountByDev over three lines. DisksOf is a three-line body that only forwards to Resolve(mount, 0). The loop-device branch of Resolve wraps a condition that checks depth against kMaxLoopDepth, then StatPath, then MountOfDevice. Under the wider limit, each of these fits on one or two lines. The formatter should produce them that way, not me editing them by hand.

Nothing here is a bug. The need is consistency. If some files follow the old width and others the new one, every later edit that runs the formatter rewraps neighbouring lines and hides the real change. So I apply the new style in one pass across this file and its neighbours: the mountinfo header and source, the DiskResolver header, the device probe, the fake machine test helper, and the mountinfo tests. Any remaining diff noise then lands here, once. Hand-tuning individual lines would drift again. Leaving the other files for later would keep the mixed state I am trying to end.

One visible effect beyond rewrapping is the kNetworkFsTypes array. The formatter now lays its eleven string literals out in aligned columns of six and five entries rather than packing seven and four. The element count and order stay the same, so the std::array<std::string_view, 11> declaration and the find over it are unaffected. In the device probe source, the new include settings move the project header "drives/device_probe.h" below the system and standard headers instead of first. I should check that the header still compiles on its own. Before, its position at the top proved it was self-contained. Now that has to be confirmed some other way, probably by the header's own includes being complete. That is worth a quick look across the project.

For edge cases, I need to confirm that reflowing changes no tokens. Specifically: the ternary in SetNetDrvMode keeps its precedence, the && chain in Resolve keeps its short-circuit order, and the stream expression in AddMount emits exactly the same mountinfo line. In the tests, adjacent string literals must not be merged or split in a way that changes the escapes. The UndoesOctalEscapesAndKeepsOtherBytes test relies on literal sequences like \\040 and \xfe, and the formatter only moves the whole EXPECT_EQ argument onto one line. The test for an empty source keeps its double space between tmpfs and rw, which is significant. I should check that it survives.

No new test is needed, because behaviour does not change. The existing mountinfo and resolver tests should pass untouched. Running them after formatting is the check that nothing semantic moved, especially the loop-depth recursion and the bind-mount choice in FindMountByDev. If the build runs a format check, it should now accept these files as they stand.